The test files keep rewriting the same small helpers. Building a 24-bit picture by setting its width, height and format, then filling each pixel from a formula, appears in several places. So does turning a file name into a valid test name by replacing every non-alphanumeric character with '_', and naming parameterised cases by their `name` field. Each file having its own copy lets them drift apart. One shared version of each is wanted, with the tests' names and pictures unchanged.

In this PNG test file, `SuiteTestName` takes the file name and cuts it at the first dot. It then runs `std::replace_if` with an `isalnum` check that maps every other character to '_'. The chunk-rule suite uses a lambda that returns `info.param.name`. `ScaledLike` builds a TDIB by hand: pixel format 24-bit, width, height, then a double loop calling `SetPixels` with `(x * 9) | (y * 3) << 8`. Other test files hold near-identical copies of all three.

The shared test support header will gain `NameOfParam`, a function object templated on the parameter type, and `TestNameOf`, which does the underscore mapping. A picture builder, `MakePicture(width, height, f)`, is available through the support headers. I will call them here. The dot must still be cut off before `TestNameOf` runs, so the suite names stay as they are today.

A functor beats a shared lambda because one template works for any parameter type, whether `name` is a `std::string` or a `const char*`. That is why it wraps the value in `std::string`.

For `ScaledLike`, the old code set the format before the size. The comment says the picture keeps 256 black colours from an earlier 8-bit format. I need to check that `MakePicture` still leaves that behind, or the writing tests that depend on it lose their point. The include for the picture builders also has to reach this file.

The existing tests already pin down the results: the instantiated names must match those listed before, and the PNG byte-layout tests must give identical output.